Running kiv with one or more circuit files as arguments, for example from a file manager or `kiv filter.kiv`, should open the analysis view on those files. Today any argument sends kiv to its command line, so a bare file name is rejected as an unknown command. A mistyped command such as `kiv frq x.kiv` must still get the command-line error rather than a window. The usage text should document the new form.

Right now the entry point asks WantsCommandLine, which is true whenever argc > 1. So every argument goes to RunCommandLine, and the GUI is only reachable with no arguments at all. I need a separate classification that runs first. If argv[1] is one of the subcommands freq, wave or check, nothing changes. Otherwise, if every argument is non-option, the arguments are treated as files. Any argument starting with '-' sends the whole command line back to the normal path. The hard case is a mistyped command. A bare lowercase word that doesn't exist on disk is almost certainly a typo, so I return nullopt and let the command line report it. A real file named like a word still opens, because I check with access(F_OK). I don't try a fuller heuristic, such as checking extensions, because it would reject legitimately named files.

The caller then skips RunCommandLine when files come back and calls a new run_analysis_view entry point in the GUI library, which has to be added to GuiEntryPoints. USAGE gains a "kiv FILE..." line. Tests should pin these cases: subcommands still route to the command line, an unknown lowercase word that is not a file does too, a dash argument anywhere does too, and existing paths come back in their original order.